Several data-layer test files each define their own identical helper that opens a connection on a folder. When the way a test connection is opened changes, every copy has to be edited in step. One shared definition is wanted so the tests stay consistent.

Right now this test file has a private openOn(Connection&, folder) in its anonymous namespace. It sets the connection string from TDataModule1::connectionStringFor(folder) and then calls setConnected(true). At least two other test files carry the same body word for word. It is only a matter of time before the copies drift apart, for example if one test starts needing a different way to open. I'll move the helper into a shared support header beside temp_app.h, inside ld::test, and pull it in with a using-declaration the same way TempApp is already brought in. That keeps every call site unchanged.

openDescriptorsOn is specific to this file, so it stays where it is. The other files that duplicate the helper need the same edit, and the new header has to be added to the test build. It's probably worth checking whether any other test still defines its own openOn. A file-local openOn would clash with the using-declaration, so any leftover copy has to go. Behaviour should not change at all, so the existing tests should keep passing as they are, with no new test needed.